The screen tests only cover the simple startup skin through skins built in the tests themselves. Nobody ever looks at the showcase's own skin as a player sees it. I want a screen test that opens the real showcase startup skin, when the build has produced it, and saves a picture of it with the pointer over Start. That way layout mistakes, such as labels not lining up with their buttons, can be seen.

The existing SkinScreenTest cases run RunSimpleStartup against skins that the test sets up itself. The showcase stage directory, given by VESTA_SHOWCASE_STAGE, holds a DefaultConfig.xml with a SimpleStartup element, but no test loads it. I'm about to move the "resolution" and "colour depth" labels in the showcase background so they start at the button edge. I want a grabbed frame of the real skin to check that against. The showcase may not be built in every configuration, so the test has to skip with GTEST_SKIP when DefaultConfig.xml is missing rather than fail.

The skin's image paths are probably relative to the stage, so I'll chdir into it with ScopedChdir before parsing. The skin gets loaded the same way the game does it: AdvXMLParser, then FindChild("SimpleStartup"), then LoadStartupSkin. I'll take the Start button's rectangle from skin.places and move the pointer to its centre. First I warp the mouse to 0,0 so any hover state comes from that move and not from wherever the pointer happened to be. Then grabScreen saves "skin-showcase" and Escape closes the window. The test should pin down that RunSimpleStartup succeeds on the real skin, given a Startup.ini path inside a TempDir. If it fails, the error string goes into the failure message.